The data-file fuzzer decides the expected header size for a version word through a helper kept in the test-support code. The format tables already live with the sample trends. The fuzzer should take its expected sizes from that single table, so the two cannot drift apart.

Today the fuzzer reads the version word from bytes 138 and 139. It then asks qmr::testsupport::DataHeaderSize(version) for the family's header size, and asks twice: once to check that decoded.family is None exactly when the size is zero, and once more for the recognised() check. qmr::samples::LayoutOf(version) already answers the same question through its size field. The rebuild fuzzer is moving to that table as well, so keeping a second table in test support risks the two disagreeing about which versions exist and how large their headers are. I'll switch the include to samples/SampleTrends.h, compute needed once from LayoutOf(version).size, and use it in both checks.

Versions with no family have to give a size of 0 from LayoutOf, as DataHeaderSize did. Otherwise the family-is-None check breaks. I still need to confirm that before relying on it. The checks themselves keep their meaning, including the size >= needed bound. If DataHeaderSize has no remaining callers, it probably goes from TestFiles. Running the fuzzer's corpus again should show that no check changes outcome.